When a wallet card's read fails but earlier figures are still shown, the card records the outcome as a success. It re-succeeds with the old value, or does nothing on a quiet read, and keeps a separate "stale" flag beside it. Anything that asks the card's load state therefore sees fresh figures after a failed read, and every card has to carry and pass its own flag. The load state itself should record the failed read, whether or not figures are kept. The cards' "these are from before" line and their error body should follow from that state alone.

Today readCardFigures takes a `bool* stale` and sets it when a read fails while figures are held and the read was either quiet or never answered. In that case the state is not marked as failed. A quiet read leaves it untouched, and a non-quiet read that never answered calls `succeed` again with `lastValue()`, so the state claims a fresh success. The truth lives only in each card's `m_stale`. AllocationChart and AssetsTable each keep such a flag and show their stale line from it. That split is the cause: the state and the flag can disagree, and every new caller must wire another pointer.

I'll let the state carry it. Any failed read calls `fail`. An answered refusal of a read the user asked for, or any failure with nothing held, fails with its text or `fallback`. A quiet read, or one that never answered, over held figures fails with an empty text. The stale flag then comes from the state (`isStale`), and a small helper tells the cards to show the error body only for a failure that has a text. I still need to check that LoadState's `isStale` means failed while a value is held with an empty error, and that `fail` keeps `lastValue`. The cards drop `m_stale` and the extra argument. Their stale line becomes `isStale() && kind != "error"`. The old `!= "loading"` guard should be unnecessary, since a failure with no figures always carries a text. The markets screen is moving its cards onto LoadState too, so its `sentimentStale` reads the same way.

Tests should cover these cases. A quiet failure over held figures keeps `lastValue`, has an empty error, is stale, and the card's body is not "error". A non-quiet read that never answered behaves the same. An answered refusal shows its text even over old figures. A failure with nothing held shows `fallback`. The next successful read clears staleness. A read superseded by a newer generation changes nothing.